When the window is set to float (stay on top), it does not come back where it was left. After a restart it shows up shifted from its saved position, and turning Float off or on also moves it. The window should reopen at exactly its saved place and size on every restart, floating or not, and toggling Float should never move it.

Right now restorePlacement applies the saved geometry first and calls setFloating afterwards. setFloating changes the WindowStaysOnTopHint flag, which hides the window. When Qt puts it back, it positions it by the frame's corner, while setGeometry placed it by the client area. So the window lands offset by the frame decoration. Because savePlacement probably records that shifted position, the error can build up over restarts. Toggling Float at runtime goes through the same path and drifts the same way.

I'll fix this inside setFloating, so both the restart path and the Float commands are covered. Before changing the flag, I remember geometry(), and after it I set that geometry again. I skip this when the window is maximized or full screen, because forcing a rect there would break those states. In restorePlacement I also move setFloating ahead of setGeometry, so the saved rect is applied last. The test starts the frame several times with Topmost set. Each time it checks that it floats, that geometry equals the saved rect, and that WindowLeft and WindowTop survive a restart. Then it runs DontFloat, Float, DontFloat and checks that the geometry stays exact after each one.